The end-to-end test driver's control queries read text through the ANSI functions, so their output depends on the system's code page. On a Windows that isn't set to GBK, captions, list view cells and columns come out garbled, even though the agent now runs Unicode windows and keeps GBK text internally. The driver should report all control text as GBK whatever the system code page is. Scenarios also need a way to type text into an editable combo box the way an input method delivers it, including characters that can't be passed as GBK arguments.

Today the control helpers read text through the A functions. ClassOf uses GetClassNameA, Text sends WM_GETTEXT through SendMessageA, and CellText and ColumnText send LVM_GETITEMTEXTA and LVM_GETCOLUMNA into memory in the list's process. ComboItems already asks for CB_GETLBTEXT in UTF-16, because Wine garbles the ANSI form across processes. It then converts with CP_ACP, though, so its output follows the system code page rather than GBK. On a non-Chinese code page every one of these paths produces bytes the scenarios can't compare against their GBK expectations. The agent's own windows are now Unicode windows with explicit 936 conversion, so the driver should read them the same way.

My plan is to read everything in UTF-16 and convert it with code page 936 explicitly. I'll add a pair of helpers, GbkOf and WideOf, that wrap WideCharToMultiByte and MultiByteToWideChar with 936. ClassOf sits outside the anonymous namespace and the main driver calls it, and the main driver's TextOf also uses GbkOf, so the helpers need external linkage. The header probably has to declare them. Setting the thread or process code page instead would only mask the problem, and it doesn't help on Wine.

The list view paths need care with sizes. The remote buffer stays at kTextSize bytes, so cchTextMax becomes kTextSize / 2 characters. The count LVM_GETITEMTEXTW returns is in characters, so the read length has to be multiplied by sizeof(wchar_t). ColumnText reads into a wchar_t buffer of kTextSize / 2 and leaves the last unit for the terminator, matching the old sizeof buf - 1. The other SendMessageA calls carry no text, such as the header count, column width, item state and BM_GETCHECK, so they switch to W for consistency only.

The new "type" command finds the control and descends into a child "Edit" if there is one, since that is where an editable combo box takes typing. It converts the GBK argument to UTF-16 and posts one WM_CHAR per UTF-16 unit with a repeat count of 1. It posts rather than sends, so the characters arrive through the agent's message loop the way an input method hands them over. Some characters, such as astral-plane surrogates, can't be carried in a GBK argument, so \uXXXX stands for a single unit. That lets a test send a surrogate pair as two escapes and check that the agent joins them.

There are edge cases. The escape is honoured only when i + 5 < wide.size(). A \u near the end, with fewer than five characters after the backslash, is typed literally. A full escape that ends the string is honoured too, because the condition needs only the five units after the backslash. The unit is parsed with wcstoul over four characters, so invalid hex yields a partial value or zero, which is acceptable for a test tool. The command is accepted only with argc >= 3, and anything shorter falls through to exit code 2. IsControlCommand must list "type", and the usage comments in both files should describe it. The main driver now reads its command line as UTF-16, which probably needs shellapi for CommandLineToArgvW, and converts the arguments to GBK.

A test should show that the driver prints GBK list view columns, such as 下次运行, and cells on a non-GBK code page. It should also type text, including a surrogate pair given as two \u escapes, into an editable combo box and confirm that the agent shows it intact.